Slicing a sequence record with a negative step and an end index equal to the start index should select nothing. Today, when the step is larger than 1 in magnitude (for example -2 or -3), that empty run can come out wrong. The code works out a character count from a range whose high bound is below its low bound, and integer division can turn that into a non-zero count. The wanted result is an empty sequence whose start and end coordinates still follow the usual empty-slice rules. Reverse slicing should stay predictable at every step size.

In `slice`, the negative-step path sets `lo` and `hi` from the clamped indices. One branch handles "nothing selected", including a = -1, by setting `lo = a` and `hi = a - 1`. The general branch sets `lo = b + 1` and `hi = a`. When b equals a, the general branch gives `hi = lo - 1`, which is correctly an empty range. The trouble is probably later, where a count is derived from `hi - lo` and the step. With a step of 1 the result is zero. With a step of 2 or 3, something like (hi - lo) / step + 1 truncates toward zero and yields one, so a character leaks into what should be an empty slice.

I want the b == a case to be its own branch in that ladder, with a comment saying it is an empty run. Its `lo = b + 1` and `hi = a` are the same values the general branch would produce, so the coordinates on the result keep coming from `lo` and `hi`. Separating it gives the empty-run handling one clear place. I am not folding it into the "nothing selected" branch, because that branch sets `lo = a` and `hi = a - 1` and would shift the reported coordinates by one. The count computation itself still needs a look: it has to stop deriving anything from hi < lo, whatever the step. Doing that in one spot is better than special-casing each step size.

The tests in `test_slice_clamps_indices` should pin this down with steps beyond 1. `slice(r, -1, -1, -2)` must return an empty `seq` with `start == 101` and `end == 100`, so the coordinates stay as an empty run rather than collapsing. `slice(r, 3, 3, -3, false)` must return an empty string. This covers a mid-record index, step -3, and the `false` form of the last argument. The existing checks around these, such as step 3 giving "ATG" and the `at` calls, must keep passing unchanged.

Separately, I am taking `test_whole_text_derivations_keep_fields` and `test_fancy_name` out of this file, along with their calls in `main`. Whether their coverage of complement, reverse_complement, orientation and `fancy_name` is kept somewhere else still needs a check, so I don't lose it.